Format layouts are only interpreted when a line is written. A malformed layout string, or a call that passes the wrong number of values, goes unnoticed until that line is written at run time, and every write pays to interpret its layout again. Layouts should be checked while the program is built, and writing should cost less.

Today each layout in this file is an io::Layout built from a Fortran-style string such as "(/,A,A)". io::write walks that layout against an initializer list or span of values on every call, so nothing ties the values to the fields until run time. I want to compile each layout into its own type. That type knows how many values it takes, can compute the output size and can render straight into the unit's buffer, so write only reserves room and commits. I prefer this to validating the string once at construction, because only a type-level layout lets the compiler reject a call with the wrong number of values.

That strictness has edge cases. kReadingLabel is called with a single value, even though "(/,A,A)" has two A fields. Output probably stops at the first data field with no value left, as in Fortran, so I give it an explicit count of 1. The reverse case, four values for "(I6,1X,A)", probably restarts the layout on a new line, and that now needs its own layout with a count of 4. Since each layout is a distinct type, a ternary that picks between two banners no longer compiles, so write_banner has to branch. Every other constant written as io::Layout, including those in tests, needs converting, and the callers' value counts need a look. Tests should check that a short value list ends the line early and that extra values restart the layout, with the same CR/LF output as before.